Writing a PNG still means passing a bare integer "png mode", where 1 leaves a palette image without per-entry alpha and 2 writes it. The PNG encoder in the raster layer also owns the output file. Callers have to know what the numbers mean, and raster code is tied to file handling. The choice about palette alpha should be a named, self-explaining option. Writing the file to disk should belong to the driver side, with the raster side only building the PNG bytes. The PNG export tests need to follow this split and keep checking the same behaviour.

The test fixture's Write helper takes an int mode and forwards it to WritePng, which is currently declared in raster/png_export.h with an int pngMode. The WriteUnderSizeLimit helper passes 1. The round-trip test writes with mode 2 and reads the result back through PngToBmp by path. Now the write entry point is meant to come from driver/write_png.h and take the named palette-alpha choice. The importer apparently wants the file's bytes rather than a path, so the test has to read the file itself with ReadBytes.

I keep the fixture's int parameter and translate it in one place: 2 becomes kWritten, anything else kDropped. Rewriting every Write(bmp, 1) or Write(bmp, 2) call site would churn the whole file for no gain in what is tested. The cost is that a mode other than 1 or 2 now quietly means "dropped". That is acceptable for a test helper, but worth remembering. The size-limit helper passes kDropped directly, since it never wanted alpha. The test also needs the new include, and other callers such as the conversion code and benches need the same treatment.

What the tests must keep pinning down does not change. Under a 4096-byte RLIMIT_FSIZE the write returns -1, the old "old" file is untouched, and only one directory entry remains, so no temporary file is left behind. For 8, 24 and 32-bit images, a file written with palette alpha kept must come back through the importer byte-for-byte equal to the source BMP.